The link-type registry and the chain layout helpers live in the link layer, but they are recipe concepts, and recipe code has to reach into the link directory to get them. Move them into the recipe layer and give the link-type registry its own setup and teardown, separate from SharedUtils. Every build and test should keep compiling and behaving as before.

Right now chain_layout.h and link_types.h sit under link/, and many recipe sources and tests include them from there. SharedUtils::Initialization and Finalization also clear LinkTypeList along with LogList and LogFolder, so the general shared-utils setup owns a registry that belongs to recipes. I'm moving both headers, with their sources, to recipe/. Startup and shutdown of the registry go to a LinkTypes::Initialization/Finalization pair defined next to LinkTypeList. main calls it right after SharedUtils::Initialization and before SharedUtils::Finalization, so the order of setup and teardown stays mirrored.

In this test file the old chain_layout include pointed to link/. It becomes recipe/chain_layout.h plus recipe/link_types.h. The file also now includes link/log_list.h directly. It probably got LogList through a header that no longer carries it, so I'd check that shared_utils.h still declares only what it needs. I also keep the includes sorted and rewrap the long start-log assertion. Neither changes behaviour. The existing test checking the start log's exact bytes ("LoadConfigFile......Failed", "SaveConfigFile......Success") should still pass, which shows the move leaves the start log unchanged.